Three test files each define their own identical helper that counts the running process's threads by listing /proc/self/task. The copies can drift apart and each file has to carry the same boilerplate. The tests should share one definition instead.

Today this test file, a census concurrency test and an ordered-walk test each carry a private threadCount() in an anonymous namespace. It returns the distance between a std::filesystem::directory_iterator over "/proc/self/task" and the end iterator, so it counts the thread entries the kernel lists for the process. Because the function is duplicated, any fix, such as a platform guard or a different counting approach, would have to be made three times. Each file also includes <iterator> only for std::distance.

I'll put one threadCount in a shared header under support/, next to temp_dir.h and the other helpers, in the testing namespace. Each file then includes that header and gets the name back with a using-declaration, so the call sites stay as they are. I'm keeping <filesystem>, since other code in these files probably still uses it. I'm dropping <iterator>, though I still need to check nothing else here relies on it. The shared header has to keep counting the /proc/self/task entries the same way, so the existing thread-count assertions keep their meaning.